Values returned to the page by native commands lose the key order the native side wrote. For example, system stats arrive with their fields reordered, so anything that relies on or displays that order comes out wrong. Answers should reach the page with keys in the same order the native code wrote them. A failed command should still reject with the plain error text.

Today the bridge script's invoke posts the message and treats the reply as an already-built object, returning r.value when r.ok is set and otherwise returning Promise.reject with r.error. On the native side the envelope is written as an ordered JSON text. That text is turned into an engine value with jsc_value_new_from_json, and the web view rebuilds that value on its way to the page. The rebuild is where key order gets lost. So instead of a value, I'll have the native side reply with the JSON text as a string, and have the script run JSON.parse on it. JSON.parse keeps insertion order for string keys. If the reply is not a string, I treat it as a failure and fall back to "invoke failed".

In the failure branch I'll throw rather than return a rejected promise. Returning a rejection settles two ticks later than a success would, so a later answer could overtake an earlier one. The thrown value is still the error text itself, not an engine error object.

A dispatch test should pin down the order of the get_system_stats keys. Probably the script's ordering of results also deserves a look.